Every row a database cursor lands on has its text values copied into a cursor-owned buffer. The copy guards against the cursor's statement running again while the row is held. When nothing else can run that statement, the copy is wasted work on every row. The wanted outcome is to skip this copy in that case. A cursor's current row, and the rows after it, must still read correctly after other statements and writes on the same connection.

Today RDA_DbCursor::next() takes the connection lock and fetches. When it lands on a row that is not served from the in-memory cache (loaded_), it always calls keepTexts(). That copies the texts of values_ into one reused buffer, because values_ points where the database holds the row, and that memory would be lost if the cursor's statement ran again. But the risk only exists when something else can run that same statement, for example a statement object the user can execute again with new parameters. For a cursor whose statement nobody else can reach, the texts stay valid until the next fetch, whatever else runs on the connection. I plan a flag on the cursor, valuesStay_, which fetch_INT sets when that holds. next() then skips keepTexts() when it is set. Deciding this in fetch_INT puts the choice with the back end that knows how the statement is owned, so next() does not have to guess. The class comment needs a matching note. Each fetch_INT implementation still needs a look, to set the flag only where it really holds.

The test should cover both cases. First, a paramSelect cursor's row must survive another statement running the same SQL text to its end, followed by an insert. After that, next() must still give the following row's text and int. Second, a cursor from a statement's select() must keep its row after that statement runs again with other values. That is the case where the copy is still needed.